The program's end-to-end tests are hard to read. Almost every string is wrapped in `QStringLiteral` or `QLatin1String`, so checks that fit on one line spill over three. The options test reuses one process for three unrelated runs. The settings for the close test are built field by field over a dozen lines. This noise makes it hard to see what each test asserts, and the other test files are getting the same tidy-up. I want these tests shorter and plainer. Every check must cover exactly the same behaviour as before, and none may be weakened or lost.

The `options` slot starts a single `QProcess` three times, for `--version`, `--help` and `--bogus`, and waits up to 5000 ms after each. Only the version run needs the exact stdout. The help run only needs the output to contain "--version", and the bogus run only needs exit code 2. I keep a dedicated process for the version check. The help check moves to the sandbox's `Box::run`. I still need to confirm that it returns standard output and has its own timeout. The bogus check becomes `QProcess::execute`, compared against 2. One caveat: `execute` waits without the 5000 ms limit. However, it returns -2 if the binary cannot start and -1 on a crash, so a broken binary still fails the comparison rather than passing.

Most of the length comes from string wrappers. Plain literals convert to `QString` implicitly, and `box.work`, `box.read`, `box.write`, `waitForWindow`, `screenshot`, `addRow` columns and comparisons against `readMe` all accept them. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII` or the restricted variant, so I have to check the build flags. The accented names such as "Léame" and "información" rely on the `const char*`-to-`QString` conversion treating the source as UTF-8, which it does. Turning the read-me bytes into text with `QString(QByteArray)` is the same UTF-8 decode that `fromUtf8` did. I keep `QStringLiteral` where a real `QString` is needed on the spot, as with `"/proc/%1"` before `.arg`.

The three separate `QCOMPARE`s on read-me lines 0, 11 and 16 can become one comparison of two `QStringList`s. This stays correct because the size is checked as 19 first, so the indexing is in range. A failure still reports the index that differs and the two strings there, so the message stays readable. The `readMe` local in the first test only fed the `QTRY_COMPARE`, so I compute `box.work("Pregonar Léame.txt")` inline there.

For `closeKeepsTheStoredSettings`, I replace the field-by-field setup with brace initialisation passed straight to `prepare`. The other settings tests already build these records this way. The risk is order: positional braces must match the declaration order of `PanelRecord` and `BannerRecord`. The intended values are:
- panel: upload counter 7, image on, sounds on, movement 12, colour 44, interval 2300
- banner: message and advertising both set to `show`, sound index -1, speed 60, alignment 2

The leading `false` in the panel and the `false` after the two `show` flags in the banner stand for fields the old code left at their defaults. I need to confirm those defaults really are false, and that the banner's third field is the greeting sound I mention in the comment. If either assumption is wrong, the stored settings change silently, and the test then compares the program's output against different input.

The helper side moves with this. The sandbox drops its own wrappers in `path`, `work` and the constructor. The advertising test uses a `Box` alias for `ProgramSandbox`, which this file already relies on. Nothing in the program itself changes.

Since this is a pure readability pass, the proof is that the same assertions still run and pass. I need to check three things. The data rows "panel", "show", "welcome" and "cannot continue" must keep their window patterns and flags character for character, including the anchored "^P r e g o n a r$". The `names` list must still compare equal to the directory listing. The root-only ownership check must still expect "nobody".